The invoice page always shows at a fixed size, at one screen pixel per point of paper. On high-resolution or small screens that makes it awkward to read or edit. I want a View menu with Zoom In, Zoom Out and Actual Size, each with the usual keyboard shortcuts. The zoom should be remembered for new windows, and PDFs and printouts must never be affected by it.

Right now MainMenu::install builds Edit and Help menus but has nothing for viewing. The Document is gaining a zoom value that is clamped between its minimum and maximum, and setting it rescales the page, rooms and button type. Output code resets the zoom to 1 while it renders. The menu is the place where the user actually reaches this. I'll add a View menu between Edit and Help. Zoom In and Zoom Out multiply and divide the current zoom by a step. I'll use the platform's QKeySequence::ZoomIn and ZoomOut sets. Actual Size gets Ctrl+0 and asks for the zoom that matches real paper size for this window's screen, which is probably not just 1.0 given DPI.

The step, the actual-size calculation and the remembering all come from a shared PageZoom header. That way the controller can pick a preferred zoom when it adopts a window. I'll connect Document::zoomChanged to rememberZoom so any change, including clamped ones, gets stored. Contexting the actions on the document ties their lifetime to it. Clamping stays in setZoom, so repeated presses at the limits are harmless. The document test already checks that zooming never changes the PDF and that it clamps at MaximumZoom.